The D2XX call trace breaks when a USB device reports odd strings. Today FT_GetDeviceInfoList and FT_OpenEx copy the device description and serial number into the trace byte for byte. A newline, carriage return, double quote, backslash or non-ASCII byte can split one call across several lines, or make the quoted fields ambiguous. Anything that reads the trace as one call per line then miscounts or misparses it. Every call should stay on a single line, and device strings should appear quoted with unusual bytes written in a visible, unambiguous form.

Right now FT_GetDeviceInfoList builds its trace arguments by appending each node's Description and SerialNumber between literal quotes. It bounds them with strnlen at 64 and 16 and does no transformation. FT_OpenEx does the same with the serial string passed in `arg` when opening by serial number, using a plain append with no bound. The bytes come from the device or the caller, so a `\n` or `\r` ends the trace line early. An embedded `"` closes the field early, and a `\` or a high byte passes through raw.

I want one helper in the anonymous namespace next to `fmt` that takes a pointer and a maximum length. It stops at the first NUL or at the limit and returns the text wrapped in quotes. It escapes every byte below 0x20, every byte at or above 0x7F, and the quote and backslash characters as `\xHH` with uppercase hex. I prefer one uniform hex escape over C-style `\n`/`\"` forms: it needs no lookup table, it cannot be confused with the raw text, and a reader can decode it with a single rule. Escaping the backslash itself keeps the scheme reversible.

For the info list I pass `sizeof` of each array field, not the literal 64 and 16. This keeps the bound tied to the struct, so an unterminated field still cannot run past its array. In FT_OpenEx I resolve the serial to an empty string when `arg` is null or the flags are not FT_OPEN_BY_SERIAL_NUMBER, as now. Its length comes from strlen because the caller's string is NUL-terminated. The `flags=` suffix stays as it is. Empty strings still produce `""`, so the output shape does not change for ordinary devices.

A test should add a simulated device whose description holds a newline, quotes, a backslash and 0xE9, and whose serial holds a carriage return. It should run the connect path and an explicit FT_OpenEx by that serial. It should check that the number of trace lines matches the number of recorded calls, and that the exact escaped text appears in both the device-list line and the open line. While running this I may find connectInterface leaving a stale `open` flag on a slot it closes when no model is selected. Clearing that flag belongs with this work, together with a test that the earlier flag is never reported as connected.